Long entries in the wizard's list boxes run past the right edge today. The player has to scroll sideways to read how an entry ends, such as its level or a status. Each entry should instead wrap onto as many lines as it needs at the list's width. The wrap should fall between words, never leave "Lvl:" or a lone dash at the end of a line, and should reflow when the list's width changes.

The list boxes are plain QListWidgets with single selection and the default item delegate. Each entry gets one line, and any overflow is left to a horizontal scroll. Turning on QListView::wordWrap alone is not enough. When the view asks for an item's size hint it probably does not pass a usable width, so the style has nothing to break the text against. I will subclass QStyledItemDelegate and override sizeHint. It sets the option's rect to the viewport's width with one font line of height, adds WrapText to the features, and lets the style measure. I am not hand-painting rows, because that would duplicate what the style already does.

Ordinary word breaking could still split "Lvl: 1" or strand a dash at a line's end. So initStyleOption turns ": " into a colon plus a no-break space, and " - " into a dash with no-break spaces on both sides. The ListBox helper also has to install the delegate, enable word wrap, set ResizeMode to Adjust so entries lay out again when the width changes, and switch off the horizontal scroll bar. Tests should check that a long entry's hint grows taller at a narrow width, and that the no-break replacements happen.